When a file is backed up before being rewritten, whatever now stands at the backup name can change between the moment it is examined and the moment the new backup takes its place. The old backup should be replaced whole, and only if it is still what was examined. A failed attempt should leave no half-made backup behind.

Today `back_up` calls `check_old_backup` once to learn whether a backup exists and what it is (its mode feeds `backup_mode`). It then writes the new backup under the partial name and moves it over the backup name, all in one long function. As far as I can tell, nothing checks again before that final rename, so a backup that appears, vanishes or is swapped in the meantime gets overwritten without anyone noticing. I will move the writing into its own member, `write_partial(const struct stat* old)`. It takes the old backup, or null when there is none, so its mode can still be inherited. That keeps `back_up` short enough to hold the check-then-place logic clearly.

After the partial file is durable, I call `check_old_backup` again. If presence differs from before, or the version differs by `Identity::same_version`, I fail with kBackupFailed. If a changed status comes back from writing, the result is kChanged rather than a failure. Every failure after the partial file exists removes it. Tests should cover a backup appearing, disappearing or being replaced before the rename, and check that the partial name is left empty each time.